When missing labels are added from the reference, each one gets the reference's text or an empty value, even when the table already translates that same reference text elsewhere. We want those labels to come in already carrying the known translation, and to be remembered as filled that way, so reviewers can tell them apart. The whole addition should undo as a single step.

Today AddMissing walks the missing reference positions and builds one TAddEntries, with either reference.Value(r) or an empty QString, and pushes it as one undo step. Nothing looks at what the table already translates. The memory module probably offers KnownTranslations over a TReferenceMatch, keyed by reference text. So I'll add KnownForMissing, which maps each missing position whose reference text has a known translation to that translation. I'll also give AddMissing a withKnown flag that defaults to false, so existing callers keep their behaviour. Entries found this way take the translation, and the rest fall back as before.

The "filled" mark lives in the review's marks, not in the document. Undo therefore needs its own command. TSetFilled records the previous filled text for each label in its constructor. It undoes in reverse order and calls SetFilledText, which also touches the affected labels. I'll wrap the add and the fill in a stack macro so the user sees one step, and push TSetFilled only when something was filled. IsFilled compares the stored text with the current value, so a later edit stops the entry counting as filled. The random-edit test should also call AddMissing with withKnown chosen at random, so that undo and redo keep the review equal to a freshly built one.